The comments in the import-view test no longer match what it does. The camera comment still mentions a coordinate conversion handed to the renderer, and the header talks about a test device. The comments should state only what the test checks, so readers aren't misled.

The test, TheModelIsSeenAsItsFileShowsIt, loads a model and picks the "Flat" technique. It places a Camera named "view" at {0, 0, 400} with a default Quaternion, sets a 640/480 aspect and calls update. The comment above the camera still says the program gives its renderer a coordinate conversion. The camera setup shown takes no conversion, so that clause probably refers to an arrangement that has moved or gone. I still need to confirm where the conversion is handled now. The header also frames the check as a test-device drawing and a demand on what a user sees. The plainer claim is that the model, drawn through the engine's camera, faces -z with +x right and +y up.

I am only rewording comments, so no behaviour changes. I keep the 300-units and facing -z description because the camera code it describes stays as it is. The test's assertions stay the same and still pin down the orientation.